The URL module parses addresses but cannot percent-decode them, so other code writes its own decoding. The plugin code that turns file: addresses into local paths has its own decoder and its own file: parsing. I want decoding in the URL module, with a lenient mode and a strict mode, so file: addresses are read the same way the configuration's addresses are.

Today this header declares parse_url, ascii_lower and default_port, and nothing that decodes. The plugin has its own hex_value and percent_decoded. It also reads a file: address by hand: it splits on the first colon, strips "//", and checks whether the host is empty or localhost. Its decoder refuses a broken escape, and it also refuses an escaped NUL. That second rule belongs to the plugin, not to decoding, and local_path already rejects any NUL in the decoded path. So the shared decoder should turn "%00" into a NUL byte and leave that refusal to the caller. I'm declaring two entry points over one internal routine. The lenient one keeps a bad "%" as it is, and the strict one fails the whole text.

Then file_address_path can use parse_url and the strict decoder. It must still refuse a query, a fragment, userinfo, a port, or a host other than localhost. local_path should also collapse a leading "//" in the path to a single "/". The tests should pin down mixed-case hex, multi-byte UTF-8, "%00", a trailing "%", "%4" and "x%zz". They should also pin down "%%41", which the lenient decoder turns into "%A" because it keeps the first "%" and starts the escape at the second.